The bench command no longer fits the renderer it measures. It drives frames by setting a shared "current beat" and a global sound level, reaches the blank texture through a global, assumes exactly eight programs, and picks the post-chain programs by their position in the table. It also uses literal 1920x1080 sizes. If a program fails to build, the table quietly shows a "not built" row, and the run only stops when life, zoom or glow is missing. I want bench to keep working against the program table and frame interface as they now are. Any program that fails to build should fail the run with a message that names it. The table and JSON output should keep their current shape.

Today `command_bench` is one long function. It parses arguments, opens the window and loads the warning card. It then loops over `k_programs` for a fixed eight entries, treating each as a `ProgramEntry` with an embedded `text` asset and a `beat`. It skips entries whose text is empty, builds the rest, and stores them in `built[8]`. It then pulls life, zoom and glow out as `built[4]`, `built[5]` and `built[6]`. Every draw sets `current_beat` and calls `set_frame_uniforms()` with no arguments. The sound comes from a `set_sound_level(k_bench_sound)` made before each build. The post-chain round renders the full frame by setting `current_beat` and calling `draw_frame()`. Finally, the JSON and table printers sit inline behind an early return.

That design depends on state the renderer is moving away from. The program table now carries the text pointer and length directly, has `k_program_count` entries, and gets its sample beat from `program_sample_beat(name)`. Frame uniforms and `draw_frame` now take the beat and sound as arguments. The blank texture comes from `blank_texture()`. The post-chain programs can be looked up by name with `show_program` once `load_show_resources` has run. Index 4/5/6 and the count of eight are now the fragile parts: reorder or extend the table and bench silently times the wrong passes. So I pass `k_bench_sound` explicitly on every draw and drop the global sound setting. I name the chain programs instead of indexing them, and I use `k_frame_width`, `k_frame_height` and `k_frame_bytes` for the read-back buffers.

While I'm there, I split the function. Program timing moves into its own function that returns the timings, and it takes a quiet flag so JSON mode still suppresses the per-program progress lines. The chain timing becomes a second function that returns the three medians in a small struct. The two printers become separate functions. `k_chain_beat` moves to file scope because both the chain measurement and the printers need it. I keep the interleaved timing rounds and the untimed warm-up as they are, since the comment explains why they matter. I could instead keep reusing the programs bench just built for the chain. But taking them from the show after `load_show_resources` probably matches what `draw_frame` itself uses, which keeps the passes-alone figure comparable with the chain frame.

On failure handling, the old code tolerated unbuilt programs. The new table no longer has entries with empty text, so a build failure is a real error. I stop after measuring and report "the NAME program does not build" with the failed status. This also means the printers can assume every timing is built. The JSON still emits `"built": true` so its keys stay the same, and the table drops the "not built" row.

Argument parsing switches from `parse_args(..., 1, ...)` plus a manual positional check to `parse_command`. I need to confirm that `parse_command` rejects stray positional arguments the same way, so that `bench foo` is still a usage error. The includes change as well: the card loader, media store, scenes and shaders headers come in, and `timeline.h` goes.

A test should pin down the JSON shape: renderer, frames, a programs array with name, beat, built, frame_ms and compile_ms, and a post_chain object with the three keys and beat 460. It should check that every table entry appears in the output in table order. A broken program should make bench exit with the failed status and name the program. Stray positional arguments and out-of-range `--frames` values should still give the usage status.